In our emulated dialogs the default-button highlight never moves. When the user tabs or clicks onto Cancel, OK still carries the heavy default border. In real Windows the focused push button shows itself as the default, and the dialog's own default button gets the border back once the focus leaves the push buttons. The dialog's default ID must not change through any of this, and Enter on a non-button control must still press OK. The about box's icon static also needs test coverage that it actually shows the module's icon.

Today the button control handles WM_SETFOCUS and WM_KILLFOCUS only by dropping a stale pushed state and invalidating. It never changes BS_DEFPUSHBUTTON on itself or its siblings, so WM_GETDLGCODE keeps reporting DLGC_DEFPUSHBUTTON for OK alone. I want the focus handlers to restyle through BM_SETSTYLE. When a push button gains focus inside a dialog, every other sibling reporting DLGC_DEFPUSHBUTTON becomes a plain push button and this one becomes the default. When it loses focus to something that is not a push button, it goes back to plain, and the button named by DM_GETDEFID becomes the default again. If the focus moves to another push button, that button's own focus handler does the work, so the losing button should do nothing.

I could change the dialog manager's DM_SETDEFID instead, but that would alter the stored default ID. The test expects DM_GETDEFID to still return IDOK with DC_HASDEFID after focusing Cancel. Keeping this purely visual in the button is the right split. The parent must pass dialogs::IsDialog, and only BS_PUSHBUTTON and BS_DEFPUSHBUTTON kinds take part, so check boxes and radios stay untouched. The "other" window from wParam can be null or outside the dialog, and both count as "not a push button". I enumerate siblings with ChildWindows from the window tree header, which the tests also need for finding the icon control.

The test should check the round trip. Opening dialog 653 starts with OK as default. Focusing Cancel moves the default look to Cancel while DM_GETDEFID is unchanged. Focusing edit 102 gives OK the default look back, and Return then produces IDOK. A second test opens the about box (501), takes its first child and expects STM_GETICON to be nonzero and ink to appear after painting.